The ASCII protocol fuzz harness no longer builds cleanly now that several protocol and dispatcher calls return a result the caller must deal with. The harness calls DispatcherTreeAddEndpoint, AsciiGreeting, AsciiValueEncode and AsciiStreamEncode and drops what they return. It should state openly that it discards these results, so it builds again and keeps fuzzing as it does today. Refused or malformed inputs are normal here and must not count as crashes. The binary harness needs the same treatment.

The harness sets up a small dispatcher tree in FuzzTree by registering RATE, SAMPLE and PORT endpoints through DispatcherTreeAddEndpoint. fuzzInput sends an AsciiGreeting and then feeds chunks of input. fuzzEncoders runs AsciiValueEncode and AsciiStreamEncode into a buffer and traps if length ever exceeds capacity. None of these calls look at their return value. The result type these functions return probably has to be consumed now, either by the compiler or at run time. Silently dropping it is no longer accepted, which is why the harness breaks.

I call the result type's ignore() at each site. A void cast is the other option, but it probably would not satisfy a result object that checks on its own whether it was consumed. ignore() also says plainly that the value is being thrown away. Turning failures into traps would be wrong. The encoders are meant to refuse bad input, and fuzzing produces bad input on purpose. A trap there would report ordinary rejections as bugs. The real check stays as it is: length must not exceed capacity after each encode, whether the input was refused or accepted. I add a short comment in fuzzEncoders so a reader sees that the output is the thing under test and a refused input simply produces none. Endpoint registration could be asserted instead, but the tree is fixed, so I treat it the same way to stay consistent.

The binary harness has the same pattern with BinaryHello and the Binary encoders and gets the matching change. Behaviour stays the same, so there is nothing new to test. The requirement is that both fuzz targets build and run with the same crash criteria as before.